The titleButtons query for a header bar finds none of its buttons: close, minimize and maximize are never reported, even when visible. Whatever depends on knowing which title buttons are present then gets the wrong answer, so the walk must see them.

Right now titleButtons walks the header bar recursively. For each widget it checks whether it is a visible GtkButton carrying one of the title-button style classes. It descends with gtk_container_get_children, held in a GListPtr. That call returns only the children a container considers public. The title buttons a GtkHeaderBar builds for its decoration layout are internal children, so get_children never yields them and the walk misses exactly what it is looking for.

I'll switch the descent to gtk_container_forall, which also visits internal children. The callback has to be a plain C function pointer, so I'll pass a captureless lambda converted with unary plus. It receives the address of the std::function walk as user data, casts it back and calls it on each child. That keeps the recursion, and there is no list to free. A test should check that a header bar with a close button, shown, reports "close". It should also check that a hidden button still reports nothing.